The exact TOP objective is one of the hottest paths in fitting, and it is slow. Each anchor scores every reference row one element at a time and calls the library exponential for each score. The minibatch objective repeats the same loop in its own copy. I want a faster exact objective that uses AVX2 where the CPU has it. Fitted models must not depend on which machine ran the fit, so every variant must return bit-identical loss, gradient and Hessian. The minibatch path should share that arithmetic rather than keep its own copy.

Today `top_exact_objective` loops over anchors. For each one, `anchor_scores` fills `scores` with the negated weighted L1 distances to every reference row and tracks the maximum. The scores are then shifted by that maximum, passed through `std::exp`, summed into the partition function and checked against `kInvalidPartition`. The minibatch objective has its own copy of the same per-anchor loop, with its own partition-function error. These loops do not vectorise well, mostly because of the per-element `std::exp` call. Two copies of the loop can also drift apart.

My plan is to move the per-anchor work into an anchor-block kernel over `kExactLanes` anchors at a time. It has a portable build (`exact_anchor_block_scalar`) and an AVX2 build (`exact_anchor_block_avx2`). `exact_anchor_block_kernel` chooses one once through `choose_variant`. The workspace buffers get scaled by the lane count through `buffer_elems`. I cannot use the library exponential inside the vector path, because there is no guarantee that a SIMD exponential rounds the same way `std::exp` does. So I am writing `exp_nonpositive`, whose arithmetic is the same in scalar and vector code. It only needs non-positive arguments, since every score minus the anchor maximum is at most zero, which keeps the range reduction simple. The minibatch objective then gathers its batch rows into `batch_p` and `batch_t`. It calls `top_exact_objective` with no Hessian and no L2 term, and maps the exact path's invalid-partition error back onto its own message. That leaves the minibatch results on the same arithmetic as the exact path.

The edge cases matter for the exponential. Both signed zeros must give exactly 1. Negative infinity and very large negative values such as -800 must give exactly 0, not garbage from the exponent arithmetic. NaN must stay NaN so the partition check still fires. Near -740 the result is subnormal, and I accept a single rounding there rather than full relative accuracy. For the kernel, the trait count needs fixed-size loops up to 8 traits and a run-time-count loop above that. The row count should not be a multiple of the lane width, so the tail handling gets exercised.

The tests need to pin down two things. The first is accuracy. I will sweep 200001 points from 0 down to -745, skip references below 1e-300, and require a worst relative error under 1e-15. I will also check the exact values at the edges and allow a 1e-6 ratio tolerance at -740. The second is bit equality. When AVX2 is present, I will run the scalar, AVX2 and run-time-trait-count variants through `top_exact_objective` with the Hessian requested. I will compare the loss through `std::bit_cast` and the gradient and Hessian vectors exactly. The trait counts are 1, 3, 5 and 9 and n is 37, which covers fixed counts, the run-time loop and a ragged tail. The data comes from a small deterministic LCG, with weights shifted up by 2.5 so they stay positive. The run-time variant is reached by instantiating `exact_anchor_block_fixed` with a trait count of 0 inside the test.

Other code still needs a look. Any other caller of the workspace fields I am replacing (`ee`, `own`, `cur`, `e`) has to move to the lane buffers. The minibatch workspace rebuilds itself when the batch shape changes, so I should confirm its callers do not hold references into it across calls. The kernel header's entry points must be visible to the test.